The warm-start benchmark measures starts against a cache that may not have settled. After the warm-up probes, a shipped code table that was taken on its stamp may still be waiting for its full check on a worker. This lets timed rounds overlap that background work, or find the cache in a state that no real user's later start would see. Warm measurements should reflect a cache whose checks have all finished.

In BM_Start's warm setup, I run probe twice on w.cache and then go straight into the timed loop. On its first start, a shipped code table is accepted on its stamp and then checked whole on a worker. Until that check finishes, its .verdict file ends with "vouched". A short probe start can exit before the worker is done. A real user's later start always comes after a session that ran to the end, so the cache it sees is settled. The benchmark's warm starts should match that.

I'll add a wait after the probes. It polls the cache folder every 20 ms and reads each .verdict file, checking whether any still ends in "\nvouched\n". It returns once none do. I'd rather poll than try to join the worker, because the probes run in a way that gives me no handle on it, and the verdict files are the observable state. Two edge cases matter. A missing or unreadable directory is treated as settled, using the error_code overload and value_or(""). A worker that never finishes must not hang the run, so the wait gives up after 60 seconds. The cold case skips this, since it wants the empty cache.